The synth processor holds its kit-name label and the eight instrument buttons as plain widget members, so they are built and torn down exactly with the processor. I want the processor to own them indirectly, so their lifetime is no longer tied to the processor object's layout, while everything the processor shows stays the same.

Today MultiOutSynth has kitNameLabel, kitNameEditor and instrumentButtons[8] as direct JUCE component members. Tests reach into them with dot access, for example p.kitNameLabel.getText() and p.instrumentButtons[t].getButtonText(). Once these become owned pointers, every test accessor has to change to arrow syntax. That covers this fresh-instance test and also the factory-kit, user-kit and session-state tests. I am keeping the members public and keeping their names, so the tests change only in how they dereference and how they collect messages, not in what they check. Other uses inside the processor and the editor still need a look.

The risky edge case is a null pointer. This test reads the label and all eight buttons straight after construction. So the processor has to create them eagerly in its constructor, not lazily when an editor opens, or these reads would crash. The test should keep pinning that a fresh instance shows "Samba Lento". It should also check that each button's text equals its track code in the default order from Surdo to Cuica2, alongside the unchanged key checks.